Any process that maps a buffer's shared segment can rewrite its words at any moment. Today a peer that flips a word back and forth can hurt an innocent caller in two ways. The lock's wait loops retry without end when the lock word keeps changing under them. The repair run after taking over a dead holder's lock reads the same counters more than once, so a check can pass on one value while another value gets used. Calls may fail while this goes on, but they must always return by their deadline and never act on a value that was not checked.

Right now `lockSegment` loads the lock word, and when it sees it free it tries to swap it from 0. When the word is held but the holder is gone, it tries to swap from the loaded value. If either swap fails, it simply goes round again, and neither failure path looks at the deadline. A peer that rewrites the word between every load and swap therefore keeps the caller in the loop for as long as it keeps going. `wait_ms` promises nothing in that case. `unlockSegment` has the same shape: its `while` retries the compare-exchange for as long as the word still names this owner, and a peer that keeps toggling `kLockWaiters` keeps it spinning.

`mendAfterTakeover` has a subtler fault. It compares `seg->write_pos - seg->read_pos` against `c.depth` using plain reads and then reads `seg->write_pos` again to store it in `read_pos`. It reads `seg->current` with a plain read for the test and then stores 0 to it. Plain reads of shared memory let the compiler reload or split them, so what is checked need not be what is used. The rest of the segment code is moving to a single load of each shared word (`loadOnce`, a relaxed atomic load) into local state that is checked and then used as it is. This function should follow the same rule.

For the lock loop I take `now` once at the top of each pass instead of only in the held branch. Then both failed-swap paths can return `kTimedOut` once `now >= deadline`. Every pass then ends by the deadline, however the word changes. I don't add a separate retry counter. The deadline already expresses how long the caller is willing to wait, and a counter would make honest contention fail early. The liveness check via `entryHeld` stays rate-limited by `next_check`, as before. Unlock has no deadline, so I bound it to eight compare-exchange tries. An honest waiter only sets `kLockWaiters` once, so a couple of tries are plenty. Anything beyond that is a misbehaving peer, and giving up is better than hanging. What unlock does after the tries run out still needs a look, so that it neither misreports success nor leaves a waiter unwoken in the honest case.

In `mendAfterTakeover` I load `write_pos`, `read_pos`, `urgent` and `current` each once. I set `read_pos` to the very `write_pos` I compared. I group the queue fields under one `if (c.depth)`, since only a queue has them. The edge case is a `write_pos` far ahead of `read_pos`. The mend resets the reader to the loaded writer position and never loops over the gap. The bounded loops in `dropStale` rely on the same kind of reasoning elsewhere.

A test should run a peer process that maps the segment and keeps flipping one word between an acceptable and a refused value while another process calls the channel. One case is a single-slot buffer's `current` flipping between 0 and a huge index. Another is a queue whose `write_pos` jumps between one past `read_pos` and 2^40 over stale slots. The caller may see failures, but it must not crash and must finish its calls in bounded time.